The general settings window hands the main window a bare tab number (0 Stocks, 1 Futures, 2 Forex). The main window and the trade ticket each keep their own idea of which market a tab means. The default-tab choice should name the market itself, with one shared meaning everywhere, so that a Save and the start cannot drift apart.

Today TForm4 works in integers. Button1Click turns the three radio buttons into tab 0, 1 or 2, writes tab + 1 into type.txt, and passes the bare int to the MainWindowSetUp callback. FormCreate maps "1", "2" and "3" back to RB1, RB2 and RB3 with an if-chain. Meanwhile the trade ticket header declares a MarketTab enum, and the main window's source has its own unscoped MarketTab with kStocks and so on. That makes three parallel definitions of the same thing. I'm moving MarketTab and marketTabOf into a shared base header, market_tab.h, which also gets tabIndexOf. The callback then takes a MarketTab instead of an int.

In the form I need a way back from a market to its radio button, so I'm adding a private optionOf. It uses a switch over the enum so the compiler flags a missing case. Forex breaks out of the switch to RB3. Reading the saved code goes through marketTabOfCode, and writing it goes through codeOf, both in default_tab.h. Text other than a known code selects nothing, as before. Whatever sets up the main window must now accept a MarketTab, and the old int-based definitions need to go. Tests should pin the code round-trip for each market, that text other than a known code leaves every option unchecked, and that Save passes the checked market.